On the rendered book barcode, the ISBN line printed above the bars comes out smaller than the price line. The text seems to be shrunk to fit the width of the symbols. Both lines should print at the same height, so the human-readable text stays legible and looks consistent.

The test pairMeasuredAt600Dpi renders the ISBN and price pair at 600 dpi. It checks bar and module sizes against nominal values within half a module, but it never looks at the human-readable text above the bars. The ISBN text is probably scaled down when it is wider than its symbol, which leaves it shorter than the price text. The fix probably belongs in the rendering code, so it lays the text out at a fixed size and does not shrink it to the symbol width. I still need to look at that code.

For the test, I scan every row above rows[0], the first row of bars. I treat any row with black runs as ink and group consecutive inked rows into bands, recording the first and last row of each. There must be exactly two bands, the ISBN line and the price line. Their heights must match within 2 dots, which allows for rasterisation differences between glyphs. The failure message gives both heights.